The budget totals are summed as floating-point euros, so both the on-screen monthly totals and the printed total can drift. Adding 0,10 and 0,20 is not exactly 0,30, and a cell like 2,675 is rounded by its binary value instead of by the digits typed. Totals should be exact to the cent and rounded the same way a typed amount is. An oversized cell should be reported as "not an amount" rather than silently distorting the sum. Screen, print and the journal must all agree.

Today `Imprimer` keeps `depenses` and `recettes` as doubles. It adds `LitMontant(texte).value_or(0)` per cell and prints the result with `FormatMontant`. `Imprimable` checks each cell with `LitMontant` as well. So the printed total is a binary floating-point sum. Each cell is valued by its nearest double, not by the decimal digits the user sees. The total can therefore differ by a cent from the column it sums, and `Journal::Total` on screen has the same flaw.

I want cells read straight into whole cents as a `long long`, using the same half-away-from-zero rounding on the written digits that `LitSaisie` applies. Summing integers is exact. I considered rounding the double sum at the end, but that still values 2,675 by its binary form and does not fix the error per cell. `LitCentimes` reuses `LitSaisie` for the digits. It refuses anything that `LitMontant` rejects or whose magnitude reaches `kMontantMax`, so no sum can overflow. In `Imprimer` the accumulators become cents, the validity check in `Imprimable` switches to the same reader, and the total is printed with `TexteCentimes`. That way a cell that `Imprimable` accepts is exactly what gets summed.

Other code has to follow. `Totaux` turns into cents, the screen `TBudget::Total` formats with `TexteCentimes`, and `Journal::Entre` can use the same reader for its "trop grand" check. Existing tests now expect cents, such as 1250 instead of 12.5. A new test should pin three things: 0,10 + 0,20 gives exactly 30 cents, 2,675 rounds to 268, and a 1e12 cell is named as not an amount and left out of the total.